The shared test helpers live in one header that mixes two kinds of things. Some are plain helpers: a private working directory, reading and writing files as bytes, a scripted random source, a lowered file-size limit, acting as "nobody". The others only make sense with windows: scripted message boxes, a controllable clock, opening windows. Because of this, a test of non-window code still drags in the GUI headers and whatever they need at build time. The sources are now split into core and GUI parts, so tests should follow the same line. Non-window tests must be able to use the plain helpers on their own, and window tests must keep working unchanged.

Today one header, testsupport.h, declares everything in the testsupport namespace. That covers removeTree and WorkDir, ScriptedMessages and the clock helper, ScriptedRandom, FileSizeLimit, ActingAsNobody, setQuestion, readFile, fileNamesIn, writeFile, the Files map with snapshot, and closeAllWindows. It includes exercise/randomsource.h next to ui/clock.h and ui/msgbox.h, and it pulls in sys/resource.h, QTemporaryDir and QDir. The matching source file implements all of it that the header does not define inline, so a test that only wants WorkDir or snapshot still compiles against the message box and clock headers. Now that the code is being sorted into core/ and gui/ directories, that coupling keeps core tests from building without the GUI.

I will split the helpers along the same line as the code. A new header, testfiles.h, takes the helpers that touch no window. That means removeTree, WorkDir, ScriptedRandom, FileSizeLimit, ActingAsNobody, readFile, fileNamesIn, writeFile, Files and snapshot. It includes only core/exercise/randomsource.h, the Qt core types it needs and sys/resource.h. testsupport.h keeps ScriptedMessages, the clock, setQuestion and closeAllWindows. It includes gui/base/clock.h and gui/base/msgbox.h, and it includes testfiles.h itself. I prefer that over making every window test include both headers. Existing window tests keep one include and see the same names in the same namespace, so none of them has to be touched for this. The header comments change to say which ground each file covers.

The bodies move too. The source file drops the constructors and destructors of ScriptedRandom, FileSizeLimit and ActingAsNobody, and it also drops readFile, fileNamesIn, removeTree, writeFile and snapshot. Those need a home in a source file that links without GUI. I still have to create that file and add it to whichever test target the core tests build. It must keep the POSIX includes the bodies need: dirent, ftw, pwd and unistd. It must also include core/records/filesizelimit.h, because FileSizeLimit calls filesizelimit::failWritesPastTheLimit just as the program does. The remaining includes in the window source become core/exercise/addmodule.h, core/records/filesizelimit.h, gui/base/windows.h and gui/menu/mainportal.h. I should check whether the filesizelimit include is still needed there once FileSizeLimit has moved out. setQuestion stays on the window side for now, even though it only writes AddModule's arrays.

Behaviour must not shift in the move. The WorkDir destructor still restores the previous directory before removing the tree by bytes. removeTree still walks depth-first without following links and goes on past what it cannot remove. ActingAsNobody still aborts if it cannot return to root, because otherwise every later test would run as nobody. ScriptedRandom still resets the random source when it is destroyed. These are copied, not rewritten.

For tests, the key check is a build. A core-only test that includes just the new header must compile and link with no GUI library. The existing window tests must build and pass unchanged through testsupport.h. If a build setup lets me, a core test target that leaves out the gui sources would hold that boundary in place from here on.